Today `regsvr32 /i` fails on our DLL. It calls DllInstall with an empty or null command line, and we reject anything but "user" with E_INVALIDARG. An empty or null command line should mean machine-wide, the same as DllRegisterServer and DllUnregisterServer. Unregistering should also clean up a half-done registration as far as it can, and succeed when run again.

DllInstall now accepts only a command line that IsPerUserCommandLine recognises. Everything else, including nullptr and L"", returns E_INVALIDARG. But regsvr32 /i calls DllInstall right after DllRegisterServer with an empty command line, /u /i calls it before DllUnregisterServer, and /n /i calls it alone. So those forms fail. I'll pick the scope first: User when the command line is per-user, Machine when it is null or empty, and E_INVALIDARG for anything else. Registering machine-wide a second time changes nothing, so the double call from /i does no harm. UnregisterServer stops at the first failure, which leaves a partial registration behind. I'll run all three steps regardless and return the first failure, with missing entries counting as already removed.

The per-user test's invalid list has to lose nullptr and L"". The other cases still must write nothing. A machine-wide test should cover the three regsvr32 sequences and an unregister run twice. It should also check that a value we don't own under the VBE key survives.